When the first rule store on a SQLite connection fails and is rolled back, later stores on that connection stop writing the replaced rows into PRECDIFHIST, so the price history silently loses changes. Every replacement must be recorded no matter what failed before it. Removals should also get their history time only once their price tables are locked, so the history keeps the order the changes took effect in.

Today `SqliteRuleStore::upsertRules` and `upsertRule` open a `SqliteTransaction` first and then call `prepareHistory`. That call creates the TEMP trigger PRECDIF_HISTORIA inside the write transaction and sets `db_->historyTrigger`. If the store then rolls back, the trigger's creation is probably undone along with it, but the flag stays true, so the trigger is never made again. I could clear the flag on every rollback, but that spreads the concern into the transaction code. It is simpler to create the trigger before the transaction starts. `operationTime` then has to be set inside the transaction instead of in `prepareHistory`.

The trigger body and the INSERT…SELECT in `PricingQueries::removeRules` each spell out every value of the history row by hand. I'll put one builder in the schema header, next to `kHistoryColumns`. It takes the before/after row expressions, the time, the user and the station. With no after row it writes 'E' and typed NULLs; otherwise it writes 'S'. The key columns come from `kRuleKey`. In `removeRules` I'll build the statement once, lock each distinct branch/table pair inside the transaction, and take the timestamp only after those locks. The test puts a failing trigger on product 0000000002 on both backends and expects the store to fail. It then drops that trigger, stores, stores again with a new amount, and expects two replaced rows and two history rows going from 1 to 2.